In the SAGRES entity window, the CODAUDESP cell is a Tribunal code, but today it accepts a sign or other characters as though it held an ordinary integer. Only digits should reach the database. Any other entry should be refused with a warning that names the column, and the record should keep the code it had. The units window needs the same behaviour.

In TFSagreEntidade the mapping model lists CODAUDESP as editable, gives it a highlighted title and alternating colours, and that is all. The model treats it as a plain integer column. It looks like it lets through "-5" or "+5", and whatever else the integer conversion accepts, so a code with a sign can reach TABEMPRESA. The model is gaining defineCodigo, which marks a column as a code: digits only, no sign, and text with any other character is refused when the cell is saved. I call it for CODAUDESP right after defineEditaveis. TFSagresUnidade does the same for its own CODAUDESP.

The test I want drives both windows. It types over the cell and saves with the &OK shortcut while still in the cell. Cases like "-5", "+5", "5a" and "20.102" must bring up the message that names "Código SAGRES" and leave the database value unchanged. "20102" must be saved as is.